Counting code points in a large, mostly-ASCII string is slow. Every byte goes through the full UTF-8 decoder, even plain ASCII. A large query answer gets counted for its log line, so this cost shows up on big results. The count must stay exactly the same, only faster.

Right now codePointCount walks the string by calling decode at each position. It advances by the decoded length, or by 1 when decode returns 0, and adds one to the count each step. That is the full decode work for every byte, including the ASCII ones that make up almost all of a typical answer. I want a fast path that leaves the result unchanged. While at least 8 bytes remain, I memcpy them into a std::uint64_t. If masking with 0x8080808080808080 gives zero, all eight bytes are ASCII, so I add 8 to both the index and the count. If not, or near the tail, a single byte below 0x80 still skips decode and counts as one. Only non-ASCII bytes fall through to the existing decode path.

memcpy avoids unaligned and aliasing problems, so the file probably needs <cstring> and <cstdint> if they aren't included already. A word that holds any high bit drops to the per-byte path, so a multibyte sequence is never split. A test should compare counts for pure ASCII strings at lengths around 8 (7, 8, 9, 16, 17), for mixed strings with multibyte characters on both sides of a word boundary, and for invalid bytes, against the old per-byte results.